Proxies are not tied to the connection that made them. After a disconnect and reconnect, a stale proxy, or a lookup it starts, can register itself in the directory or reach the new instrument. Each proxy should stay bound to its connection and do nothing once that connection has ended.

Today a RemoteObject holds only its Client. The factory's MakeObject takes the client and a digest. LookUpOrBuild checks only IsConnected() and then builds through whatever connection is current, and RegisterObject lists any valid proxy. So a lookup that began before a drop can finish afterward and list a proxy, or ask a later instrument. I am binding each proxy to the session it was built under, passed in explicitly, rather than re-reading the client's current session everywhere, because re-reading it is exactly the race. RegisterObject then refuses proxies whose session is no longer current, and the check runs under the directory lock so it stays ordered against DropConnection. Proxies also start with one reference now, adopted through intrusive_ptr(p, false), so an early notification cannot free a proxy while it is still being built.

The factory signature changes, so every caller has to change with it. In this test, the directory test that makes a newer proxy by hand now passes client.GetSession() into MakeObject. The test still has to show that releasing the older proxy leaves the newer proxy's entry in place. A separate test should show that a proxy from an ended session is never listed.